The UTF-8 test lists each rejected input and each scalar count as its own assertion. Two of the rejected inputs sit outside the loop that covers the others. This makes the test long, and a failure only reports the one line that broke. I want the rejected inputs in a single table and the counts checked together, so a failure shows every result at once and new cases are easy to add. Behaviour must stay the same.

In `ValidatesAndCounts`, two checks are written out one by one: the stray byte in "ok\xFF" and the truncated sequence "\xE6\x9D". After them, a loop covers encoded surrogates, overlong forms and a scalar past U+10FFFF, and it streams each input into the failure message. The scalar counts are five separate `EXPECT_EQ` calls on `countScalars`. The two lone checks have no reason to sit outside the loop, and they miss the loop's per-input message. I fold them into the loop's initializer list and widen the comment so it names all five kinds of bad input. The check on the valid neighbours stays as it is.

For the counts, I could loop over input and expected pairs, but that needs a pair type and more lines than it saves. Instead I collect the five results into a `std::vector<std::size_t>` and compare it with one expected vector. GoogleTest prints both vectors on a mismatch, so one failure shows every count. The cost is that the failure points to one line, not to the case that broke; the printed vectors make up for that. The expected literals are small non-negative constants, so brace-initializing `size_t` elements from them is not a narrowing problem.

The test must still pin the same facts. The empty string counts 0, "ab" counts 2, "é" and "🍕" count 1 each, and "\xFF\xFE" counts 2, which means each invalid byte counts as one scalar. The file needs `<cstddef>` and `<vector>` added to its includes. There is no production change.